The "authenticated restart armed for …" log line puts the requesting user's name in verbatim. A name carrying newlines or other control characters can fake extra log entries. Names from requests should be written so they can never break or forge log lines.

Right now the Runner builds the arming message by joining credential.user with the timestamp, the volume names, the kernel and initramfs paths, and hands the whole string to env_.log. The user name comes from the request, so it is not trusted. If it contains a newline, a carriage return or some other control byte, that byte goes straight into the log. Someone reading the log could then see text that looks like a separate entry.

I'll add a small free function next to isoTime that takes a string_view and returns a copy with every byte below 0x20, and 0x7F, turned into '?'. Every other byte stays as it is, so printable text and UTF-8 multibyte sequences pass through unchanged. I'd rather replace the bad bytes than reject or escape them. Rejecting would stop the restart over a logging detail, and escaping would change how ordinary names look. The byte goes through unsigned char so that high bytes are never taken for control codes. I'll apply it to the user only. Whether volume names and the paths need the same treatment should probably get a check. A test should pin down that an embedded "\n" or "\x7f" becomes '?' and that non-ASCII bytes are kept.